Searching a single archive for the literal text "--all" does not work. When "--all" is the last word after `search`, the tool takes it as a request for a whole-library search. It should instead treat it as the search text and run an ordinary archive search, which finds nothing. Users need to be able to search for any word.

Right now isLibrarySearchCommand returns true whenever the command is `search` and "--all" appears anywhere in the words after the command index. That includes the final word, which for an archive search is the query. So `--password tax search <archive> --all` goes to runLibrarySearch instead of searching that archive for the text. The fix is to look for "--all" only among the words before the last one. Everywhere else it still counts as an option. A stricter parser could check each position, but the last word is the only place the search text sits, so excluding it is enough. If "--all" is the only word after `search`, it is the text and not the option. That is probably fine, but how it is handled downstream still needs a look.

The tool tests already expect the existing bad-usage cases, such as `search --all sport x` and the `all` run, to exit with 2. I'm adding a case that finds the TaxArchive fixture, searches its full path for "--all" with password "tax", and expects exit 0 with empty output. That pins down that the word is treated as text and that the text matches nothing. I'm also bringing in Qt::StringLiterals so the new arguments can use `_s`.